HTTP dates far in the future are misread. A Retry-After date after 2262, or `parse_http_date` on such a date, should still resolve correctly, but right now the result goes wrong once the instant no longer fits the clock's native resolution. Any date a server can name, up to year 9999, should parse to its exact instant. A Retry-After date that far ahead should read as the longest wait, 2^31 seconds, the same as an oversized delta-seconds value. Today a malicious or buggy header can produce a nonsense wait. The documented behaviour, where too-far-ahead values read as the largest wait, should hold for dates as well as numbers.

Today `instant` builds the moment from `sys_days` plus hours, minutes and seconds, then casts it to `system_clock::duration`. Every parser (`imf_fixdate`, `rfc850_date`, `asctime_date`, `any_date`) and the public `parse_http_date` return that `system_clock::time_point`. On our toolchain the clock counts nanoseconds in a 64-bit integer, so it tops out in 2262. A date such as "Mon, 01 Jan 2300" overflows inside the cast. The parsed instant is then garbage, and `retry_after_wait` may treat it as past or compute a meaningless wait. The date validation in `instant` accepts any year the parts carry, so the overflow is reachable from an ordinary header.

The cause is the cast itself. Nothing in an HTTP date is finer than a second, so I stop converting and let `instant` return `sys_seconds`. That type reaches year 9999 with enormous room to spare. The whole chain of parsers and `parse_http_date` follows suit, and the header declaration and its comment change with it. `rfc850_date` keeps taking `now` as a `system_clock::time_point`, since it only needs that to choose the century.

The harder part is the comparison in `retry_after_wait`. If I compare `sys_seconds` directly against `now`, the common type is nanoseconds again and the far date overflows anyway. Casting `now` to seconds would still keep the behaviour pinned by the test for a date a fraction of a second ahead. So I floor `now` to milliseconds, whose 64-bit range covers any year a date can name. Flooring keeps the ordering exact against a whole-second target. If `now` is a fraction past `at`, the floored value is at least `at` and we return nullopt. If `now` is a fraction before `at`, the floored value stays below `at`, and `ceil<seconds>` of the difference gives one second. Microseconds would also have been wide enough, but milliseconds is plenty and keeps the margin obvious.

A date near 9999 yields a difference of hundreds of billions of seconds, well beyond the 2^31 bound that delta-seconds already use. The header says callers cap the largest wait, so the date path should hand back the same maximum rather than something bigger. I lift `kMost` out of the digits branch to function scope and clamp the date result with `std::min` against it. Its comment moves too, now describing the shared bound rather than only delta-seconds. The header comment on `retry_after_wait` gains the note that a date too far ahead also reads as 2^31 s.

Changing the return type of `parse_http_date` touches its callers. A `sys_seconds` converts implicitly to the finer `system_clock::time_point`, so existing callers will probably still compile. Any that store the result as a `system_clock::time_point` would just overflow later for far dates, though. They need a look to see whether they should keep `sys_seconds` or clamp.

Tests should pin the boundary and the far end. That means dates in 2263 and 2300, one in 2611, and "Fri, 31 Dec 9999 23:59:59 GMT" all reading as 2^31 seconds in the Retry-After table, plus an ordinary 2024 date that still gives its exact wait. `parse_http_date` on the 2611 date should equal the `sys_days` arithmetic for that instant, proving the parse itself is exact and not just clamped. The existing fraction-of-a-second test must still pass unchanged.